The uninstaller's self-removal reports failures through errno, which can be overwritten or stale by the time the message is built, so the reason shown to the user may be wrong. The failure should carry its own error, with the same interface on every platform.

Today removeProgramAfterExit on this non-Windows side deletes the program at once, keeps only whether that worked as a bool, then removes the folder and the extra files and directories while ignoring their results. The caller then prints strerror(errno). Those later removals can change errno, so the message may describe a different failure from the one that mattered. I will return the Result<void> from removing the program itself, so the caller can print its message directly. The other removals stay best-effort. I will discard their results explicitly with (void), probably because Result is marked nodiscard.

The Windows side is being reworked so a helper, the program started once more, removes the files left behind. That adds a shared entry point, runRemovalHelper. Here nothing has to wait, so it always returns false, which probably tells the caller to carry on as usual. The caller now reads arranged.error().message(). A test should check two things. First, a failed program removal returns that error even when later removals also fail. Second, runRemovalHelper returns false for any arguments.